The differential test's comments call the reference comparison "the comparison as first written" and its passes "the first-written passes". That framing refers to history instead of saying what the reference is. It should be described as the straightforward reference implementation in tests/davuz/engine/reference, so readers understand its role without context they may lack. Test behaviour stays as it is.

The header comment says the engine is checked against "the comparison as first written". The comment about poked links says a length item beyond its text is left out because "the first-written passes read past the text". Both phrases lean on when the reference was written, not on what it is. A reader new to the project learns nothing from them, and they will read oddly once the reference code has been touched. I will call it the straightforward reference comparison and refer to its passes as the reference passes. That matches the directory name tests/davuz/engine/reference, which the header already cites.

Only comments change. The guarded logic, the g.chance(8) poke, the line and column picks, and the ok/errorLine assertions all stay exactly as they are. The mention of DAVUZ_DIFF_RECORDS, its two-thousand default, and DAVUZ_DIFF_SEED stays word for word. I am also rewrapping the header to a tidier width. No new test is needed, since behaviour does not change. Other files that use the "first written" wording probably deserve the same edit, but that still needs a look.